When the analysis software stops answering marker reads in the middle of a triggered measurement, the station handles it badly. The refresh timer keeps firing, a hung read can stall the GUI thread, and more reads can pile up behind the stuck one. The measurement should end cleanly at the first read that times out. The GUI must stay responsive while a read waits, and only one read may be outstanding at a time. The measure button must go back to "量測", the refresh timer must stop, and the TCP message list must say why the measurement stopped.

Once ClickMeasure is running, ticks of kTriggerRefreshTimer drive marker reads through the link's GetTraceCount. The current handling probably assumes those reads come back quickly. If the software behind the link stops answering, the read blocks until it times out. If that happens inside the timer handler, the whole page freezes. If ticks are not guarded, every later tick starts another read against a peer that is already silent. The outcome I want is one read in flight, off the GUI thread, and on its failure (kTraceCountFailed) the measurement stops instead of retrying.

I want the test to reproduce this precisely rather than with a real network timeout. It will use a SimulatedAnalyzer subclass whose GetTraceCount counts calls, records the calling thread, and blocks on a shared future until the test releases it, then returns kTraceCountFailed. That gives deterministic control over when the "time out" happens. To inject this link, the station has to accept an alternative analyzer backend. InstrumentStation is gaining constructor parameters for a generator backend, a link backend and a recall directory, so the test can build it with a null generator backend and the silenced link.

The test starts the measurement, joins the trigger thread, drains the poster and clears the message list so only the failure path remains. It then advances the timers by 1500 while the read is still blocked. This is the edge case: repeated ticks during a pending read must not start a second read, and none may block the test thread. After it releases the future and joins again, it checks that there was exactly one read, that the reader thread differs from the test thread, that trigger_active is false, that the refresh timer is no longer running, and that the caption is "量測". It also checks that the message list holds exactly "[89600] 軟體 : 尚未開啟", "[GUI] 軟體 : 停止觸發量測功能" and the list separator. The result is posted back, so the drain after the join matters.

A smaller follow-on concerns LaunchCountdownOnTimerOne. It builds its own context by aggregate initialisation, and the context is gaining a recall directory member, so that initializer needs an extra empty string after the empty stop-control-code callback. I still need to look at the production side: where the refresh tick currently calls GetTraceCount, how the worker result gets posted to the GUI thread, and whether JoinTriggerThread also covers the read worker, as the test assumes.